A re-index that hits a full disk or runs out of file descriptors can leave files in the index with none of their text. The run commits whatever the writer holds even though a dead worker may have lost the files' new documents while their deletions were still queued. Three related gaps need fixing. After any failed run, each file should be searchable by its old text or its new text, both in the index as the run left it and after a restart. A file that could not be read because memory ran short should be tried again on the next run rather than marked unreadable for good. A file or folder below a root that is replaced by a symbolic link should drop out of the index.

Today `guarded_chunk_write` catches a failed or panicked write and calls `delete_documents(path)` to take back the file's partial chunks. When the walk then fails with something other than cancellation, `run_with_engine` still calls `access.commit()` before `drop_writer()`. The assumption is that the writer holds a clean state at that point. With a full disk or no descriptors left, it doesn't: a worker that dies takes the new documents it was building with it, while the deletions of those files' old documents stay queued. Committing then publishes the deletions without the replacements, and those files end up with no text at all.

Deleting more before the commit cannot fix that. The fix is to not commit on that error path. Dropping the writer uncommitted means every file written since the last commit keeps its old documents and old stamp, so the next run picks it up again. That also makes the cleanup in `guarded_chunk_write` pointless, so it can just return the result or the "Could not index … Indexing stopped." error. The cancelled path is separate and needs no change here.

Extraction has a similar problem. `extract_text` currently maps `std::bad_alloc` to `Unreadable`, and the Unreadable branch calls `skip_file` with the fingerprint, which stamps the file so it is never retried. Since every stage is bounded by the extraction limit, running short of memory says something about the machine, not the file. I want a distinct `OutOfMemory` kind. For it, the caller reports the file, counts it in `skipped_`, writes no stamp and leaves its old documents alone. The header comment and the extract test need to reflect this: a reader hook throwing `bad_alloc` should now yield `OutOfMemory`.

The link case is in the removal check. It only `lstat`s the path itself, which catches a file replaced by a link. If a folder below the root becomes a link, `lstat` follows it and sees a regular file, so the old text stays searchable under a path that now leads elsewhere. A `link_below_root` helper should check each component deeper than the root and skip the root's own components. That way a root that is itself reached through a link still counts.

For tests, I want twenty files indexed, then rewritten. The re-index should hit a faulty directory failing at each write in turn, or at each file creation. Every file must read as exactly old or exactly new, both in the live index and after reopening, and a following run must finish.